The cross-process exchange lock can still strand a waiter. A holder that checks for a waiter on the semaphore, and a waiter that has just shown itself there and checks for the holder, can each miss the other. The holder then keeps the lock while the waiter sleeps on the semaphore. Separately, a waiter watching a lock that has just come free can sleep well past a slice. If the other process never wakes it, nothing cuts that sleep short. Both sides need to reliably see each other, and no waiter should go longer than a slice without looking again.

Today `KeepOrHandBack` and the semaphore branch of `WaitInLine` each put a `__atomic_thread_fence(__ATOMIC_SEQ_CST)` between their own store and their look at the other side. That is a Dekker-style pattern across two processes. A fence orders only the calling thread's accesses, so I don't want the pairing to rest on what fences promise across processes. A stronger guarantee comes from both sides doing a seq_cst read-modify-write on the same shared word. I will add `Handshake`, a `fetch_add` of 0 on `Words().changes`, and call it in both places instead of the fence. The changes word already lives in shared memory and is what waiters futex-sleep on. Adding 0 leaves its value alone, so a sleeper's `seen` value stays valid.

The second issue is in the sleep after a look finds the lock taken. When `freeSince >= 0`, the wake time was `freeSince + handoffMs` clamped only by `deadline`, so it could run past a slice. I will compute `sliceEnd` as the earlier of `now + sliceMs` and `deadline`, then clamp the handoff wake to that. This matters for programs that never call `WakeQueue`, so a waiter must poll on its own. A test should pin down that a waiter with no wakeups looks again within a slice and never sleeps past its deadline. Another test should run holder release against waiter arrival many times and never lose a wakeup.